The agent's statistics currently define the list of reasons a send can fail, together with their names. That list belongs to the sender, which is being reorganised and has to be free to name its own failure reasons. Stats should only count failures per reason and should not need to know what the reasons are. An out-of-range reason must not silently corrupt memory. Existing per-reason counts and their metric names should stay the same.

Today AgentStats owns the SendFailure enum and the kSendFailureNames table of six entries ("connect", "write", "reply_5xx", "reply_429", "reply_auth", "reply_other"). It sizes its failures_ array from that table and indexes it with operator[]. So every new or renamed failure reason in the sender means editing the stats header, and stats depends on sender vocabulary it has no reason to know. I'll move the enum and its names to the sender, in sender/send_failure.h. Stats will keep a fixed-capacity array of counters, sized by a plain constant of 8, and failed/failures become templates taking any reason type that converts to a size_t. I'm deliberately not making stats include the sender header. That would keep the dependency pointing the wrong way. The small fixed capacity is the price of that.

The edge case is a reason whose value is 8 or more. I'll index with at() instead of [], so such a reason throws std::out_of_range instead of writing past the array. The sender's header should also check at compile time that its count fits within kMaxSendFailureReasons. Whatever publishes these counters by name probably reads kSendFailureNames and needs a look so it takes the names from the sender's header. The sender tests already use SendFailure::Connect, Reply5xx, Reply429, ReplyAuth and ReplyOther. They should keep pinning the counter each reply increments, including the 401 case that counts as ReplyAuth.